Pressing Ctrl+C while the command-line tool is still connecting to the board should stop the tool cleanly. It should not go on to send the command it was asked to run. Today the process tests only cover stopping a running monitor, by Ctrl+C or by a lost link. Nothing confirms that an early interrupt ends the run with exit code 130, prints "interrupted while connecting" and leaves the pending write unsent.

The existing process test, monitorEndsOnCtrlCOrALostLink, starts a monitor that is interrupted and a second one whose simulated link drops after 3000 ms. It then checks exit statuses and stderr. Both cases happen after the connection is up. I want a third case where SIGINT arrives during connection. A write is the right command for it because its effect can be seen in the journal. The interrupt check in the environment is presumably polled while connecting too. The in-process CLI tests now drive that check from the simulated clock (ctrlCAtMs). Here, though, I need the real signal path, so I start the tool with --journal on a write of 0x03 to 0x40, wait 600 ms, and send SIGINT to its pid. The delay is a guess that we are still connecting at that point and is probably timing-sensitive, so the assertions must not depend on how far the connect got.

I expect exit status 130 and the stderr text "interrupted while connecting". The journal may legitimately hold the probe reads, so I can't require it to be empty. Instead I check that no VendorIORequest 222 with a zero direction field, the form a write takes, appears, using a regular expression. I'm also renaming the test to ctrlCAndALostLinkEndTheTool, since it is no longer only about the monitor.